Several sources, including the Big5 record-width test, have long expressions that no longer match the project's current formatting settings. They should be rewrapped so the formatter reports nothing and reviews show no unrelated whitespace noise. Behaviour must stay exactly the same.

In the test that checks every record is 230 bytes, the `EXPECT_EQ` on `r.left(30)` breaks its concatenation after the first `toBig5(QStringLiteral("台北 "))` term. Under the current line-length setting that first line is probably too long, so the formatter wants to break earlier, before that term. The same mismatch appears in the SQL-building `query(...)` calls in the daily, whole-day and CS run code. I am rewrapping in the style the formatter produces rather than tidying by hand, so that a later format pass does not undo the edits. The Chinese literal in this line may be measured by the formatter differently from its visual width, so I am following its output instead of counting columns myself.

Nothing semantic changes. The expected bytes are the same concatenation in the same order: "10  ", the fifth byte of the record, "000051000001", the Big5 "台北 " and "20240131". The SQL strings keep their exact spacing. No new test is needed. The existing test must still pass unchanged, and the formatter check should come back clean on every file that gets reformatted.